Scripted or automated checks cannot act on a control the way a user does. They cannot drag a slider along its track and let go, put the keyboard on a control's text field, read back what the control displays, or tell whether a change is still waiting to reach the session. Sliders now map their track position to values, so drags need to be checked directly.

Today a Control offers only Enter, which types text into the widgets, plus Flush and Detach. That works for an edit field, but it never exercises the slider. Sliders are moving onto a 0..1 track of their own, which the session maps to values (TrackPosition and TrackValue), so typing into the spin field skips the very mapping that most needs testing. A check also has no way to see the debounced change that the settle timeout holds back, or the text the field actually displays.

So I am adding a virtual Drag on the base that takes an optional 0..1 position. With a position it presses and moves; with none the button goes up. The base version, defined out of line, should report why the drag cannot be done when there is no slider. NumberControl overrides it to press on the first position and set the track. I am also adding a virtual Pending that is false by default and true in NumberControl while a timeout waits. Shown defaults to the session's value, and NumberControl's version prefers the spin's entry text. Focus moves the keyboard to the text field. Detach has to disconnect the track as well. A test should drag, see Pending, release, flush, and compare the session value and the shown text with the mapped value.